When the application ends, the protocol servers' listening sockets and their clients stay open until the network host itself is destroyed. That happens only after the mount and other parts are let go, and it can take a while. If someone starts a new copy in the meantime, it cannot get the ports. The host should be able to close everything at the moment the run ends, with the ports free as soon as that returns. It should stay closed for good: servers added afterwards must never listen.

Right now the only teardown is inside the NetServer destructor. It posts to the worker thread, swaps tcp_ and udp_ out under mutex_, releases the entries there so the sockets close and in-flight answers are cancelled, and waits on a promise. After that it stops the request workers and joins the thread. The ports are therefore held for as long as the host object lives. I want to lift that clearing step into a public close() that the application calls as the run ends, and have the destructor call close() too. Inside the lock I'll set a closed_ flag, so a later addTcpServer or addUdpServer can't slip an entry into the registry after the swap.

The add paths will take the next id and register the entry under one lock, refusing if closed_ is set. A refused entry still has to be released on the worker thread, because its objects belong there. It should also be reported like a server that failed to listen, by firing `changed`, so listeners don't treat that id as working. close() should fire `changed` only if something was actually removed, so repeat calls just wait on the thread. close() must not run on the worker thread, or it would wait on itself. The application side needs to keep a NetServer in its dependency container and close it before the mount is let go.

Tests should cover several cases. With a client blocked on a gated answer, close() returns and both the TCP and UDP ports bind again straight away. A server added after close never listens. A fresh start after the window closes listens on its own instead of handing its URL over to the closing copy.